When the playback reader thread dies from an exception such as out of memory, any seek it was serving is never marked done. Callers waiting on that seek hang. A later seek request is also queued to a thread that no longer exists. Seeks should end cleanly once playback has failed.

In runPlaybackReader, the catch block relocks the channel and queues a read_failed frame with the reason. It leaves seek_done behind seek_wanted, so anything that waits for seek_done to catch up probably waits forever. requestPlaybackSeek bumps reader.seek_serial and sets ch.seek_wanted without checking whether the thread is still alive, so the same stall can happen after the failure. While I hold the lock in the catch block, I will set seek_done to seek_wanted, set seek_ok to false, and mark the channel finished. requestPlaybackSeek then returns early when the channel is finished. That is simpler than giving every waiter a timeout or a thread-alive check, and all the state stays under ch.lock.

One edge case matters. A seek requested after the failure never changes seek_serial, so whoever checks completion has to compare against the serial it already has. I still need to look at how the callers wait. A test should force a reader exception while a seek is pending. It should check that the seek ends with seek_ok false, and that a later requestPlaybackSeek returns without blocking.